The snapshot list delegate reads each row's save time through a bare magic role number that is defined independently of whatever the model uses to store it. The delegate should get that role from one shared definition, so the model and the painter cannot silently drift apart. The file also needs its GPL-2.0-or-later license identifier.

Today SnapshotDelegate::paint fetches the time string with index.data(Qt::UserRole + 1) and reserves its width plus two pixels for it, up to half the text rect's width. If whoever fills the model ever stores the time under a different offset, the delegate quietly paints an empty string and reserves only two pixels for it, giving the rest of the width to the name. Nothing fails, which is why I want the number named once in a shared header. Something like a TimeRole in ItemRoles.h works, and the code that sets the role on each row should include that same header. That code probably lives in the listing part of the controller and still needs a look. Keeping the literal and adding a comment would not stop the two sides drifting.

The guard on index.model() stays as it is, so an index with no model still yields an empty time. I am also adding the SPDX line to match the other sources. A test should check that a populated row's TimeRole data is non-empty and equals the string the delegate would draw. That pins the model and the delegate to the same role.